In the StreamlineLayerTest case NothingIsDrawnWhereTheCentreCannotBeSampled, one assertion and its failure message sit on a single line that is longer than the rest of the test file. It needs reformatting to fit the project's line width. Test behaviour must stay exactly the same.

The test places an Euler integrator and expects exactly one streamline. It loops over placedStreamlines and checks that each line's forward and backward both have size 1. A streamed message, "a placement from a zero-speed centre moved", explains the failure. The condition and the message currently share one very long line, probably past the column limit the formatter enforces. Nothing about the logic is wrong.

My fix is to break the line before the stream operator and indent the message one level under the EXPECT_TRUE. The neighbouring ASSERT_EQ line keeps its message on the same line rather than breaking it, and the condition and text stay the same. I could split the combined condition into two separate EXPECT_EQ checks for clearer failure output, but that changes what the test reports, which is more than a formatting fix should do. No other code needs to change. The test should still pass unchanged.